The code that writes .DB headers sets several bytes with no word on why: the plain-table mark in the encryption slot, the extension's repeated version, code page and counters starting at 1, and a change counter never allowed below 2. The one existing explanation claims something about Paradox's behaviour that we have not established. A maintainer tidying this code could easily drop or "correct" these values and produce tables that stricter readers such as pxlib reject. The code should say plainly why each value is what it is.

newHeader lays out a fresh header. It writes kPlainMark into the encryption word, sets the change count to 1, and for levels with an extension it writes 0x0100 plus the version twice and n + 1 as the high field id. buildHeader clears the rebuild and index-outdated flags, increments the change counter modulo 256, and lifts anything below 2 up to 2. None of this is wrong. What is missing is the reason behind it. The current comment in buildHeader says Paradox reads a counter below 2 as "no index written yet", which states a fact about Paradox that I cannot back up. What I can back up is that pxlib's authors advise a counter of at least 2 once a .PX exists, so the comment should say that instead.

I am not changing behaviour, because these bytes are laid out as Paradox lays out a new table of the same level, so that readers that check them, pxlib among them, accept the result. So the work is documentation. A comment at the top of the file states the principle: imitate a freshly made Paradox table, memory pointers and counters included. A short note on the encryption word says that unencrypted level-4+ tables carry the plain mark there, while the real encryption word lives in the extension. Another note says the extension repeats the version, names the code page, points to the field numbers, and starts its counters at 1.

The neighbouring writer and index-builder code is getting the same kind of explanatory comments, so the reasons read consistently across the files. Nothing here needs a new test. Existing tests that compare header bytes against known values should still pass unchanged, and they are what would catch anyone who later "simplifies" these values.